In editions that ask the user to pick a target language on a first start with no language pair set, the translating tests are disrupted: a language picker opens shortly after the main screen appears. The tests should begin from the bare main screen in every edition.

Right now showMainScreen waits until the screen is visible, pauses for 20 ms so appearance handling runs before the test sets its pair, clears the no-internet state and returns the screen. In an edition that opens a target-language picker when it starts with an empty pair, that picker is presented a moment after appearance. It then sits on top of the screen and the tests interact with the wrong view. Setting a pair before showing the screen is not an option, because the tests depend on the screen appearing first and then having the pair set.

I'll check the edition's picksTargetLanguageAtFirstStart trait from EditionTraits::current(). Only when it is set, I wait up to 3000 ms for presentedViewController to become non-null. If it appears, I dismiss it without animation and process events. Other editions skip the wait and keep their current timing. The trait probably needs to exist in EditionTraits. A test should confirm that no controller remains presented after this step in the picker edition.